The place atlas carries nothing that lets the reader tell whether its rows are the ones the builder wrote. A file that was damaged or edited by hand, but still has the right tables, is used as if it were sound. The builder should stamp each atlas with a checksum of its content, so the reader can refuse a file whose rows no longer match. The builder's table layout should also stay in step with what the reader expects, and single-letter prefixes should keep their own, separate number of top suggestions.

The builder creates its tables from a long SQL string written inline: meta, country, region, zone, place, area, name_key and top_prefix. After the bulk inserts it creates one index, place_latitude. The reader side has its own idea of what a sound atlas looks like, so the layout is written down twice. Once the reader verifies content, any drift between the two would make a freshly built file fail its own checks. The header now offers a shared schema list, kAtlasSchema. Each entry has a type and its SQL. I mean to drive both the table creation and the index creation from it, so the builder and the reader cannot disagree.

I still create the indexes after the data is in, as today, because indexing during bulk inserts only slows the build. For that I walk the list twice: tables before any insert, indexes just before the meta rows go in. Some index entries may have empty SQL, probably ones SQLite makes on its own, such as those for primary keys. Those are skipped, since there is nothing to execute. Comparing entry.type against "table" and "index" assumes the type is a string view or string. I need to confirm that against the header.

The checksum comes from ComputeAtlasChecksum, which the header gives for the program that writes the file, computed the way kAtlasChecksumKey holds it. It covers every row except its own, so it can only be written last. Writing it inside the transaction would mean hashing a file that is still half-formed, and VACUUM rewrites pages anyway. So the order is: commit, VACUUM, close, compute the checksum from the file on disk, reopen a Writer on the partial file, insert the meta row under the checksum key, close. Only then does the rename to the output path happen. A file at the final path therefore always carries its checksum. The reopened Writer must open the existing file and not truncate it, which I need to check in its constructor. The checksum is put into the SQL by string concatenation. That is only fine if its text cannot hold a quote, which I expect for a digest but should confirm.

ComputeAtlasChecksum can return nothing: when the file cannot be read, or when a text in it is too long. In that case the build must not produce an atlas without a checksum. It stops through Writer::Die with a message naming the partial file and both reasons. Leaving the partial file in place is acceptable, since the rename never runs.

The top_prefix ranking is cut to kTopPerPrefix for every prefix today. Single letters are far too broad for that count to be the right one. The header now has kTopPerLetter, so the cut uses it when the prefix is one character long and kTopPerPrefix otherwise. Prefix length here is the byte length of the folded key. That matches "one letter" only when the first letter folds to a single byte, so I should keep that in mind. The includes need atlas/atlas.h for the schema, the checksum and the new constant, and <optional> for the result.

Tests should pin down several things. A built atlas holds exactly one checksum row in meta. Recomputing the checksum over the built file gives the stored value. Opening the file with a check log records it once and accepts it. Changing any single row makes the reader report the file as damaged. Single-letter prefixes in top_prefix hold at most kTopPerLetter rows and longer prefixes at most kTopPerPrefix. Because damage now shows up through the checksum, the damage tests need a fresh copy of the atlas for each test rather than one shared copy with undo steps.